The results viewer falls short of the command-line tool in several places.

When crossings of a target sit close together, their labels can land on one another, on a mark, or across a curve, and then they cannot be read. They should all show whole and stay readable, and crowded ones should be led away from their marks.

The deviation view should mark the same largest mean deviation the tool reports.

The profile axis should fit the chosen row, with a choice to show the whole run's range instead.

A heating run should be called heating, not cooling, and its crossings should match the tool's.

A file exported into the listed folder should appear in the file list straight away.

Today the crossings test starts the tool itself. It builds a QProcess in the scratch folder, forces LC_ALL=C so the decimal point is predictable, runs VORELDA_CLI with the window's defaults, and splits standard output into lines. Several new checks need the same run with different options, so I want that in one helper, RunTool. It returns an empty list when the process fails to finish within 60 seconds or exits non-zero. Callers then check for a non-empty result or for the line they expect. The existing crossings test switches to the helper and asserts the output is not empty.

The real trouble is label placement in the chart layout. Each label is tried beside its mark first, then on up to eight rings in four directions. A candidate counts as free only when no other label or mark rectangle overlaps it; curves play no part. A label can therefore sit over a curve and be hard to read. I'll gather every series' pixel segments, but only when some mark carries a label. Candidates are then tried in two passes: first one that is free and clear of every curve, then one that is merely free. A small helper, CrossesCurves, decides whether any segment runs through a rectangle. It skips segments whose bounding box misses the rectangle, then tests endpoints inside it and crossings of its four edges. I'm also adding a backdrop flag to ChartText, so a label that still has to sit over a curve can be drawn on white. I prefer this to always painting a backdrop, which would hide data needlessly, and to forcing labels outside the plot, where they drift far from their marks. I'm also reordering the ring directions so the first two tried are opposite each other.

The crossings test should pin the outcome, not the method. With target 60 the six crossings lie within 2.5 cm of one another. Every label rectangle must sit inside layout.plot, no two may intersect, none may contain a mark's pixel, and layout.leaders must be non-empty, because crowding should push some labels away.

For the deviation view I compare against the tool's own line, "  mean     +8.19 C at z = 5 cm". The view should have three series, with "Mean TAV" first. That series should have 40 points, every row but the first. The mean mark should be labelled "mean +8.19 ℃ at z = 5 cm", sit at x = 5 within 0.005 of 8.19, and be at least as large in magnitude as every point on its curve. Its three labels get the same inside-the-plot and no-overlap checks.

For the profile, row 21 (z = 100 cm) puts axis and surface roughly 0.3 to 1.0 °C apart. The fitted axis must enclose that range and span less than four times the gap. Clicking the whole-range choice must stretch the axis to at least 28 to 190. That must hold after moving to row 5, and clicking again must bring the span back under 100. For the heating case, surroundings are 190 and the start is 28. The tab should read "&Heating curves" and the chart "Heating along the path", and the crossing label for 150 should match the tool's lines behind each title. The y axis must reach strictly past 190 and below 28, so the surroundings' line does not lie on the frame. I still need to check how the viewer decides a run is a heating one.

Last, exporting CSV into the scratch folder through a stubbed ChooseExportFile should make table.csv appear in FileListBox1 with no messages reaching the sink. That probably means the main form's list has to be refreshed after an export. I need to look at how the viewer and the form communicate.